The school resource providers (classes, classrooms, subjects) each take a raw backend client in their constructors. They reach the database through a helper on the shared school provider base that builds a database service from that client. Because of this, every provider is tied to the whole backend client. It cannot be given only the resource operations it needs, and it is awkward to construct in tests without a live client. I want each of these providers to be built from the resources data layer it actually uses. Loading, adding, renaming, deleting and reordering should behave exactly as they do today.

Right now ClassesProvider takes a BackendClient pointer and forwards it to SchoolProvider. Every coroutine (_readLists, addClass, updateClassName, deleteClass, saveOrder) copies a DatabaseService from _db() into a local before its first await. It then awaits calls on that local: fetchClassRows, insertClass, updateRowById, deleteRowById, and the OrderWrites queue. The local copy is intentional. The QPointer self guard exists because the provider may be destroyed during the await, so the coroutine touches what lives inside the provider after suspending only while self is still set.

The coupling lives in the base class, which gives providers the client. I want the dependency to be the resources repository. So ClassesProvider will take a const ResourcesRepository reference, store its own copy in m_resources, and call a SchoolProvider constructor that takes only a parent. Storing a copy rather than keeping the reference means the caller's repository does not have to outlive the provider. Each coroutine will then copy m_resources into a local before awaiting, for the same reason _db() was copied before: after the provider dies, the coroutine still holds a valid repository. I could have made the base class hold the repository, but the base class probably stays generic across providers, and giving each provider its own member keeps the dependency explicit. The copy has to be cheap, which I should confirm in the repository's header. The repository must also offer every call these coroutines make, including updateRowById and deleteRowById with a table name, and OrderWrites::write must accept it.

The same edit goes into ClassroomsProvider, including deleteClassroomCascade. It also goes into SubjectsProvider, whose free helpers (writeSubjectName, writeSubjectImage, deleteSubjectRow, writeOrder, saveListOrder) take the repository by value instead of a DatabaseService. The headers need the repository include and the new member. Whatever constructs these providers must now pass a repository, and those call sites still need a look. SchoolProvider needs the parent-only constructor.

Tests should check two things. First, that a provider built from a repository loads classes for a school and mirrors adds, renames and deletes into m_classes. Second, that an operation whose provider is destroyed mid-await still completes against the local repository copy without touching freed state.